Save as in the data files window cannot save the recorded rows as CSV. The save dialog offers only Excel, XML and text types. Users want to pick a CSV type there and get a .csv file, for example when they type a name without an extension. Opening CSV files is not wanted and should fail cleanly.

Today saveasClick passes fileFilter() to the save dialog, the same filter the open dialog uses, which lists Excel, XML and Txt. The window decides the written form from the name: XML for ".xml", text for anything else. CSV writing appears to exist elsewhere, since the header comment is being updated to say a ".csv" name gets CSV. There is no way to pick it in the dialog, though. I can't add CSV to fileFilter() itself, because that would offer CSV on Open, and CSV is written but not read. So I keep a separate saveFilter() built as fileFilter() plus "|CSV File(*.csv)|*.csv", a function-local static like the existing one, and use it only in saveasClick.

defaultExtension stays "xls". Turning a typed name without an extension into drive.csv once CSV is selected is the job of the prompts layer, through prepareSaveDialog and savedName. The name typed still decides the form: "drive.txt" with CSV selected saves text. Tests should check that the save filter equals the open filter plus CSV. They should also check that a failed CSV save reports "Could not save table to specified file: " and that opening a CSV file fails cleanly.